The city determinism test writes its save file, "midway.sav" together with a ".clock" companion, into the shared test temp folder under a fixed name. When several runs of the suite happen at once, they overwrite and delete each other's files, and a save can also be left behind after a failed assertion. Each run should have its own scratch folder that is always cleaned up.

At the moment the save-midway test builds its path with TempPath, which is ::testing::TempDir() plus a fixed file name. Two runs of the suite that overlap in time share that directory, so one run can load the other's save or delete it partway through. The cleanup at the end of the test also has gaps. It removes the file and the ".clock" file by hand with std::remove, but only when the test reaches the end. An ASSERT that fails returns early and leaves both files in place. The remove list also has to track every file the save code happens to write.

The project is moving other tests, such as the profiler, input device and HUD bank tests, to the platform's TempDir helper, and I'll do the same here. I include platform/temp_dir.h and use a const TempDir scratch local to the test. The path becomes scratch / "midway.sav". When scratch goes out of scope it removes the folder along with whatever the save wrote into it, including the ".clock" file. That lets me drop TempPath and both std::remove calls. The test's checks stay as they are. The only new requirement is that two concurrent runs, or a run that fails early, leave nothing behind and do not collide.